Checking a volume on a device where every read that misses the page cache is a full round trip is slow. The directory walk reads headers, extension blocks and dircache blocks one at a time, in its own order, and waits for each read before it learns the next block. I want many of those reads under way at once, so a cold check gets much faster. Nothing that is printed or written may change, and a check on a warm cache must not pay for it. A build that leaves read-ahead out must still work.

Today check_directory keeps an explicit stack of levels. Each level holds a hash table, the slot being walked and the next block in that slot's chain. The loop readies the header's bit, which is marked only after the read, and then reads the header synchronously. check_file_blocks follows extension blocks, and check_dircache_chain follows cache blocks, in the same blocking way. The walk only learns a block's pointers after that block has arrived, so on a high-latency device the time goes almost entirely to waiting, one block at a time.

The look-ahead engine lives in its own file behind the read_ahead_* interface. This file only has to feed it. Every read of the walk gets the same hook, before_read(block, kind), placed right before read_block, with the kind telling the engine how to parse what it finds: Entry for headers, Extension for file extension blocks, Cache for dircache blocks. That hook calls read_ahead_step, which lets the look-ahead move on and keep taking turns while the walk's block is in flight. I keep the walk's own reads and error handling exactly as they are. The hints are advisory, so output cannot depend on them.

The awkward case is a look-ahead that starts late. It only switches on once block input is seen to grow, so it may wake in the middle of the walk. It then needs to know what is still pending. I expose the walk's state through two globals, walk_levels and walk_depth. They are set just before each header read in check_directory and cleared when it finishes. A forward-declared Level lets walk_levels be declared early, and a forward-declared tell_read_ahead lets it sit after Stack's definition while before_read refers to it earlier. tell_read_ahead goes from the innermost level out, giving each level's pending chain block and every later slot of its table. When read_ahead_waking fires, before_read first follows the block about to be read and then tells the rest. If the look-ahead runs from the start, read_ahead_start is true, and I seed it with every slot of the root table and step with 0 (no block). The dircache chain is walked from verify_volume before check_directory, so walk_depth is still 0 there and telling adds nothing, which is fine.

reset_walk_record also has to end the look-ahead so a later walk starts afresh. verify_volume ends it right after check_directory. I also add block_walked, which tests the visited bitmap within total_blocks. It is probably meant for the engine or for tests, to tell which blocks the walk has already consumed.

Tests should pin down identical output with read_ahead_eager on and off, and with read-ahead built out. They should cover a late wake-up deep in nested directories, repeated walks on different volumes, and unreadable blocks, where the hint is simply forgotten.